The menu entries Load -Q- Multi Arrangement (action 200) and the save-arrangement command (action 201) are unavailable at startup because nothing handles them. Selecting save does nothing. Both should be enabled out of the box. Saving should open its window even before any multi has been received from the synth. Action 201 should still report itself unavailable whenever its save hook is cleared. This lets users load and save arrangements without extra wiring.

Today the availability test treats 200 and 201 like the other registry-only actions such as 116 and 130. They are off until something registers a handler, and the test turns 200 on by assigning a stub to FileHooks::LoadMultiArrangement. In the table test, 201 is a bare row that expects nothing to happen. The cause is that startup never connects FileHooks::LoadMultiArrangement or FileHooks::SaveMultiArrangement. A startup-test comment even lists them as hooks deliberately left empty. Now the app wiring can reach the arrangement and save-multi windows, so those hooks get connected at startup like the other file hooks. 200 and 201 join the built-in set rather than staying opt-in.

In this test file, 200 and 201 leave the list of actions that start unavailable. The stub assignment for the load hook becomes a clearing of FileHooks::SaveMultiArrangement. That pins the edge case: with the save hook cleared, 201 turns unavailable and 200 stays available. The 201 table row gains its final flag set to true, with a comment noting no multi has been received yet. The intent is that invoking 201 with nothing received still opens the save window and sends no sysex. The exact meaning of that flag still needs a look in the table's row type. Elsewhere, the shared fixture must reset both arrangement hooks between tests. The startup-wiring test must also count them among the hooks that are required to be set.